The sources follow no single layout. Some long expressions wrap at an arbitrary width and others don't. Some conditions break after `||` and others break before it. Trivial helpers and one-statement `case` labels are spread over several lines, and trailing comments are padded by hand to different columns. This makes diffs noisy and reviews harder, because every edit invites a reformatting argument. Everything should follow one agreed style, applied mechanically across the project, with no change in behaviour.

In this file the layout is hand-made. `Describe` is a one-expression helper written as a four-line function. The `Installation` returned from `FindInstallation` is split across two lines even though it would fit on one at a wider limit. The two long conditions, in `FormatPlacedRecord` and `ParsePlacedRecord`, break after `||`. The `FolderStep::Refresh` and `FolderStep::Remove` cases in `PrepareUserFolder` each spend three lines on one call and a `break`. Elsewhere the headers pad trailing comments to varying columns, and the test table packs several fields per line.

I don't want to fix these one by one, because that would just add a new personal style to the mix. Instead I'll settle on one formatter style and run it over the whole tree. The rules that matter here are:
- a column limit wide enough to keep the `Installation` initializer on one line and the `PlanUserFolder` declaration on two;
- breaking before binary operators, so continued conditions start with `||`;
- allowing short functions and short `case` labels on a single line;
- aligning trailing comments on consecutive lines, with at least two spaces before each.

Running the formatter keeps the result reproducible, so later edits stay consistent.

The main risk is a behaviour change slipping in with the whitespace, so I'll check the rewritten spots closely:
- The two conditions must keep the same operands, the same `||`/`&&` grouping and the same parentheses.
- The `Installation` must still list the library folder before the data folder, which its comment explains.
- Each single-line `case` must still end in `break`, so nothing falls through into the next case.
- Wrapped string literals, like the picture filter, must still concatenate to the same text.
- Comment text should stay word for word; only the spacing in front of it moves.

Other files change along with this one: headers, the wizard state, the picture loader's declarations and the folder-plan tests all get the same treatment, and the test case table ends up with one field per line. Existing tests should pass untouched, since nothing is meant to change meaning. Probably the most useful check to add is one that runs the formatter again and expects no further changes, so the style stays pinned.